The rule that flown rounds stay as they were flown is enforced deep inside the redraw check and the hand swap. Replaying a recorded history that holds earlier swaps in flown rounds is then refused. The guard should apply only to commands users give. The command-line redraw must still refuse a flown round, with a clear message and a failing exit code.

Today ContestRedraw::problemWith rejects any fromRound at or below contest.flownRounds, and HandSwap::swap refuses any round at or below it. Both checks sit in the core operations. A recorded history may still hold swaps made in flown rounds, so a replay through HandSwap would fail. The core should not judge that. The refusal belongs where a user asks for the change. I am moving the swap check into ContestCommands::swapPlaces and the redraw check into a separate ContestRedraw::flownRoundProblem, which redrawFinished calls before it applies a result. I am not keeping the redraw check inside problemWith because the flown test is a different kind of rule from the range and roster checks.

The catch is that the command-line redraw probably relied on problemWith for this refusal. That path needs a look, and it should call flownRoundProblem as well. The test should pin this down. With rounds 1 to 3 flown, redraw --from-round 3 must exit with code 2, and the error must contain "Round 3 is flown: a redraw starts at round 4". A redraw from round 5 must still succeed.